When the browser ends the host while a run is going, which it may do at any time, the parameter file written for that run stays in the user's temp folder. These files can hold a site's cookies, and nothing ever removes them. The host should recognise the parameter files that only it makes and, when it starts, clear away the ones old enough that no live run can still need them. It must never touch a file that is in use, that is not one of its own, or that is not a plain file.

Today `CreateTempFile` takes only the bytes. It builds each name as "zyp-", then 32 random hex digits, then ".txt". It creates the file with `CREATE_NEW` and a user-only descriptor, and it retries when a name collides. `RemoveIfPresent` deletes one file by path, and only the session that made the file knows that path. If the process is killed between writing and removing, the path is lost. The generic "zyp-" prefix does not tell this host's files apart from scratch files that use the same start, such as the ones the tests make. So I want the caller to pass the prefix, and the extension to come from `platform::kPrivateFileExtension`, so that the name shape lives in one place. A sweep can then check names exactly with `platform::IsPrivateFileName`.

The sweep lists the temp folder with `FindFirstFileExW`, using the prefix and a wildcard. That pattern also matches short 8.3 names, so it only narrows the list, and every `cFileName` is checked exactly. `ERROR_FILE_NOT_FOUND` means there is nothing to do; any other error is thrown. Only names that pass the check count against `maxNames`, so a crowded temp folder cannot make a start slow. Anything left over goes at a later start. Directory and reparse-point entries are skipped straight from the find data.

The obvious way would reuse what the file already has: compare `ftLastWriteTime` from the find data, then call `DeleteFileW`, as `RemoveIfPresent` does. That checks one object and deletes whatever holds the name a moment later, and `DeleteFileW` on a link acts on the link. Instead, `RemoveIfStale` opens the name itself with `FILE_FLAG_OPEN_REPARSE_POINT`, asks only for `DELETE | FILE_READ_ATTRIBUTES`, and shares with nobody. Without `FILE_FLAG_BACKUP_SEMANTICS` a folder fails to open. If a running program still holds the file, the open fails and the file stays. Through that one handle I read `GetFileInformationByHandle`. I reject directories, reparse points and any file with more than one link. Then I mark it for deletion with `FileDispositionInfo`. The check and the delete therefore act on the same object.

For age, I take `GetSystemTimeAsFileTime` once per sweep and convert the milliseconds to 100 ns ticks. A write time later than now gives no age: the file is kept rather than subtracted into a huge number. The file must also be strictly older than the age, not equal to it.

Other code has to move with this. The `PrivateFiles` interface gains the prefix parameter and `RemoveStaleTempFiles`, and the test fake implements both. `UniqueFind` probably belongs in the shared scoped-handle header, because the test helpers now use `win32::UniqueFind` too. `HostSession` supplies `kParameterFilePrefix` and calls the sweep at the start of `Serve`, with `kStaleParameterFileMs` equal to `kRunLimitMs` and a cap of 256 names. It also has to write each parameter file only as its run starts, not when the request is prepared. Otherwise a request waiting behind eight others would leave a file older than its run, and a second host starting meanwhile could take it for a leftover.

Tests should age files with a `SetWriteAge` helper. They should pin down that an old file with the prefix goes, and that a fresh one, one with the wrong prefix or extension, one held open, a hard-linked one and a folder all stay. They should also show that a write time in the future is kept and that `maxNames` bounds the work. The session tests should check that a sweep happens before the first run starts, and that no file is written while its run is still waiting.